Two test files each define their own identical Pack helper that wraps PackStrings for building packed-string text from a TStringArray. This duplication should go. Both tests should use one shared helper from the common test-support header, so the two copies cannot drift apart.

Today two test files each carry a file-local `std::string Pack(const TStringArray&)` that just forwards to PackStrings. One is the event-actions test, which uses it for the older alarm-action text. The other is the test with the manual event text. Both already pull shared helpers such as Layout, Parse and, in one case, As and ThroughFrame from the model_test namespace. Pack belongs alongside them.

I'll put an inline Pack in the shared test-support header, inside roamlens::model_test. That header will need to include UPackedStrings.h so PackStrings is declared there. Marking it inline keeps it consistent with the other helpers and avoids duplicate definitions across translation units. Each test file then drops its local copy and adds `using model_test::Pack;`. If a local copy stayed in a file alongside the using-declaration, the unqualified calls would probably become a conflict, so both removals have to happen together. Behaviour is unchanged, so the existing tests passing as before is the check.